The transfer rate on a summary line comes out negative or garbage when a huge amount of data moves in very little time, for example on a simulated board. It also goes wrong if the clock steps backwards and the elapsed time is negative. The summary should show a sensible rate in both cases.

Today bit_rate returns 0 only when ms is exactly zero. Otherwise it casts bytes * 8000 / ms straight to int. A negative ms, which a clock stepped back can produce through tv_sub and run_ms, therefore yields a negative rate. A quotient above INT_MAX wraps on the cast. That happens once roughly 256 KiB go by within a single millisecond, which a simulated board can manage. The int64_t arithmetic itself is fine at these sizes. Only the narrowing cast is the problem.

I'll treat any ms of zero or less as no usable time and return 0. I'll clamp the 64-bit quotient to INT_MAX before narrowing. I'm keeping the int return type because the summary prints it with %d, so widening would mean touching every caller. The header comment needs to state the new upper bound. A test should pin down three things: ms of 0 and of a negative value give 0, a very large byte count in 1 ms gives exactly INT_MAX, and an ordinary rate is unchanged.